The client keeps its mutable state in loose namespace-scope globals spread across files: the current mode, each screen's GUI handle, the waveform traces, the screen indicator, and the wave and trend timing stamps. Because they live in separate namespaces and have no single owner, nobody can see or reset the whole client state at once. Tests have to poke individual globals and can leak state from one case to the next. All of this per-client state should live in one owned place, grouped by purpose, with the waves screen's behaviour unchanged.

Today the waves screen reaches straight into globals. It builds its GUI into gui::waves, and set() and waves_values_update() only act when that handle is truthy. It writes the four traces ecg_trace, pleth_trace, co2_trace and art_trace through pointers returned by traces(). It stores screenindicator, switches mode from the Overview and Trends buttons, throttles its work with rupi::last_wave_update and rupi::last_wave_request, and zeroes rupi::last_trend_update. update_waves() also labels the title on gui::menu. These objects are defined elsewhere as plain namespace variables, so their lifetime and reset are nobody's job. app_definitions zeroes the timers by hand, and the tests assign mode and screen handles one at a time.

The plan is to gather everything into a single object reached through client_state(), split by role. Screen handles such as waves and menu go under screen. The traces and screenindicator go under widget. mode sits under ui, and the three timestamps under timing. Other files get the same treatment for server addresses and session flags. Configuration like rupi::wave_update_frequency, rupi::wave_request_frequency and rupi::port stays where it is, because it is not per-client state. So do this file's own locals: live, wave_canvas, the min/max bounds and the wave widgets.

I considered threading a context argument through the functions instead, but the callbacks are plain function pointers with a fixed signature, such as wave_canvas_callback, goto_overview_button_callback and goto_trends_button_callback. They have no slot for a context. An accessor returning one shared object keeps every signature intact. The other option, leaving the globals and adding a reset routine, still leaves the state scattered and the reset list prone to drifting out of date.

The pointer handling needs care. traces() hands out Value* into the state, and init_gui_waves builds a Channel table of pointers to the same members. That only works if client_state() returns a reference to one long-lived object, which I need to confirm in its definition. traces() is evaluated on every call, so it always reflects the current object. The Channel table is local to init_gui_waves and never outlives the call. If a reset reassigns members in place, or replaces the whole object between screens, neither holds a stale pointer across it. The changes to room_step, update_waves and the button callbacks are mechanical. room_step still zeroes both wave timestamps, the Trends button still sets mode and zeroes the trend stamp, and the guards on screen.waves and screen.menu keep the same truthiness checks.

Everything else that touched these globals has to move in the same step, or the old definitions will no longer link. That includes app_definitions, app_init, app_suspend, app_terminate, the no-connection screen, the phonebook, and the popup tests, which set mode, screen.overview, screen.messaging and session.no_connection. I should grep for remaining uses of gui::, rupi::last_ and bare mode before building.

Tests should pin down that behaviour survives the move. The Trends button must leave ui.mode at MODE_TRENDS and timing.last_trend_update at 0.0, and the Overview button must leave ui.mode at MODE_OVERVIEW. Stepping rooms should zero both wave timestamps. update_waves must not refetch while sys::now minus last_wave_request is within wave_request_frequency. With screen.waves unset, set() and waves_values_update() should do nothing. A fresh state per test would also show whether cases stop leaking into each other.